The registry benchmark times parsing and reading every value by wall-clock time. On a shared or busy machine that figure jumps from run to run, so the numbers are hard to compare or trust for spotting regressions. The benchmark should measure only the work this process itself does, so that repeated runs give steadier figures. It should still report milliseconds and the best of three rounds.

Right now readAllMs starts a QElapsedTimer, builds a platform::RegistryFile, parses the bytes, and looks up every name with findValue. It then converts nsecsElapsed to milliseconds and keeps the best of three rounds. That is wall-clock time, so whatever else is running on the machine, or any time the scheduler takes us off the CPU, goes straight into the result. Taking the best of three only partly hides this. I want the processor time consumed by this process instead, because other load changes it much less. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Each round takes the difference between two of those readings, and QElapsedTimer plus its include are no longer needed.

std::clock would also give CPU time, but its resolution is coarse and its meaning differs between platforms. clock_gettime with this clock is POSIX, so on Windows the benchmark probably needs another route; I should check how it is built there. One thing changes in meaning: process CPU time adds up across all threads, so if parsing ever spreads work over several threads the figure will exceed elapsed time. I'll update the function's comment to say the result is processor time. The found-count check and the best-of-three logic stay as they are. While I'm here, the long QStringList line gets wrapped to match the formatting of the other files. To verify, I'll run the benchmark repeatedly and confirm the times are positive, grow with the value count, and vary less between runs.